When the GUI panel asks the bot to stop, the bot only notices the request in its main loop, between scheduled jobs. If the request arrives during start-up, the bot keeps starting up. If it arrives during a scan cycle, the whole cycle runs to the end first: it fetches pages, looks up prices and buys. Jobs that fall due in the same tick also still run. As a result the panel can wait a long time for the listings to be withdrawn and the report to be written. A panel stop should end start-up or a running cycle promptly and safely. The bot should withdraw, park and report well inside the panel's time limit, and any purchase already under way should still be booked.

Today Bot::main_loop checks control_._shutdown_requested() at the top of each pass. On a request it stops approvals_ and calls control_.carry_out_shutdown(). Nothing else looks at the request. Inside startup, the `stopped` lambda only sees the StopFlag signal, so a panel request made during start-up is ignored until start-up finishes. Start-up also runs a full run_cycle() and run_stale_listings(). Once the loop is running, the scheduler can run run_cycle, _manage_stale_listings and the steam jobs back to back, and each one ignores the request. The delay therefore comes from where the check is made, not from the withdrawal itself.

I'll move the panel-stop sequence into one member, carry_out_panel_stop. It stops approvals_ first, so the worker finishes and books the purchase in hand, and then calls carry_out_shutdown. Both main_loop and the new start-up path will use it. In startup I'll keep two checks apart. The first is `signalled`, the StopFlag only. The second is `stopped`, which also reads the panel request and remembers which one fired, so that `why()` can return either Stopped or a new StopRequested value. main then maps StopRequested to carry_out_panel_stop, so the panel gets its report rather than being left waiting. One check has to stay signal-only: the one right after control_._clear_shutdown_request(). The line just before it clears the leftover request on purpose, and that check is meant to catch only a signal. Every later check can honour the panel.

For the timer jobs I'll add a `job` wrapper that skips its function once a stop has been asked. A plain return at the start of each callback would also work, but a single wrapper covers all eight registrations the same way. It also handles the case where jobs fall due together: the later ones do not start after an earlier one saw the request. The check sits inside the wrapper and runs at call time, not at registration time.

Inside a cycle, ScanCycle gets a shutdown check through set_shutdown_check. I'll set it in the Bot constructor, before any thread starts, so there is no race on the std::function. The cycle side calls a winding_down helper between its steps, between pages and before the stale-listing pass. On a stop it saves state and returns, so positions reached are kept. The order matters for an edge case: a purchase in act_on that has already started is still booked and counted. Only the manage_stale_listings pass is skipped, because run_stale_listings and the next run will handle it. winding_down logs once per cycle through an atomic flag, which is reset at the start of cycle_body.

A StopFlag signal keeps its current meaning, returning Stopped with no withdrawal. Only the panel request leads to withdraw-and-report. Other files have to change along with this: the Started enum, the declarations in the Bot header, and the ScanCycle members and their use in cycle_body and fetch_paged. I should still check whether other paths in the cycle, such as price-history look-ups, want the same check.

Tests should pin down these points. A panel request set during start-up, after the clear, makes startup return StopRequested, and main then writes the shutdown report. A request left over from an earlier run does not stop this one. A request made during a cycle ends the cycle at the next step, without buying further and without the stale pass, and logs the wind-down line once. A scheduled job registered through `job` does not run once the request is set. On the control side, a stop adds newly withdrawn items to what is already parked instead of replacing it.